Forms in the test suite cannot be looked at without running the program by hand. Reviewers want tests to be able to save a picture of a form, at one fixed size, into a screenshots folder next to the build's program folder. That way the layout can be checked from the build output alone.

The testing support header gives helpers for dialogs, message text and running tests without widgets. None of them can produce an image of a form. I plan to add one declaration to this header, screenshot(QWidget *form, const QString &name), and put its body in the support source file. The header forward-declares QDialog, and I will forward-declare QWidget beside it so that tests do not pull in widget headers just to call it. The picture goes to build/screenshots/<name>.png, found relative to distDir() by going one level up. A fixed path like that is easy to find and to collect.

In the body, a null form returns early. The function creates the folder if it is missing, resizes the form to 1280 x 800, shows it, and runs a few rounds of processEvents so that layout finishes. Only then does it grab and save. A test should check that a shown form leaves a PNG at that path and that a null form does nothing.